Accent folding handles only letters typed in their composed form. When a user's input, or an answer file, writes an accented letter as a base letter plus one or more combining accents (U+0300 to U+036F), for example "Sa" + U+0303 + "o", it is not folded. So "São Paulo" typed that way never matches "Sao Paulo", even though it looks the same on screen. Decomposed text should fold exactly as the composed letter would. Text that is not valid UTF-8 and stray accent bytes should stay unchanged, and composed letters outside the table should stay composed.

Today stripAccents makes one left-to-right pass over the text. It replaces each key of accentFoldingMap with its ASCII letter. The keys are composed letters of two or three bytes, so "e" followed by CC 81 matches nothing and stays as it is. The existing test even pins that down as expected. Input from some keyboards, platforms or pasted text often arrives decomposed, so a typed answer can fail to match for a reason the user cannot see.

I want to compose each base-plus-accents group before the fold, so the table sees the same letter a composed typist produces. Writing my own composition table would be wrong. Unicode's canonical composition handles accents in any order (a with dot below and circumflex in either order gives ậ, U+1EAD). It also handles partial composition, where "a" with tilde and acute becomes ã plus a leftover acute, which then folds to "a" plus U+0301. So I call utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE on just the span from the base character's start to the end of the accent run. I do not run NFC over the whole string, because that could touch characters nothing asked me to change, such as other canonical forms, and it would fail on the whole text if any of it is not UTF-8. Working per group also lets me leave a bad group byte for byte: when utf8proc returns a negative length, I copy nothing new and the original bytes stay.

Cost matters, because this runs on every compare. A quick check with memchr for the lead bytes CC and CD, confirmed by the second byte (CC 80–BF or CD 80–AF), skips the rebuild for ordinary text. Inside the rebuild I step by utf8CharLength and find the base with utf8PreviousStart. I probably need to check those helpers in util/utf8.h to see how they treat invalid bytes. If no group was replaced, copied stays 0 and the text is left untouched, with no allocation kept.

Edge cases: an accent at position 0 has no base and stays. An accent after a lone invalid byte such as E3 should fail in utf8proc and stay. "x" with two acutes has no composed form, so it comes back the same. A lead byte at the very end, or CD B0 (outside the range), must not count as an accent, which the bounds check `at + 1 >= size` and the ranges handle. Composed results outside the table, such as ñ, Ñ, å and ý, must stay composed, since that is what a composed typist gets.

The header comment should describe the new behaviour, and the old test that expected a decomposed "é" to stay should go. A new table-driven test should cover the cases above: Portuguese words, several accents, accent ordering, partial composition, a missing base, invalid bytes, repeated accents, and lone lead bytes. The build also needs utf8proc linked to this target, which I still need to check.